A Module_Manager built with its default constructor allocates a logger that nothing ever frees, and one built with a null logger keeps a null Logger pointer. We want the manager to own the logger it makes for itself, with the logger outliving the base module that logs during its own destruction. Passing null should behave the same as the default constructor. The module-number layout (PWM, relay, temperature, analog) is repeated as bare numbers across the code, and the comments give result codes as bare digits. Both should be written in terms that stay correct if the layout changes.

Today the default constructor delegates to the logging constructor with a freshly allocated CorvaneLogger(7, false), and a comment excuses this by saying the logger lives as long as the process. That is a leak for every manager built this way. The logging constructor copies whatever pointer it gets into Logger. When that pointer is null, the later Logger->Log calls in ScanModules and elsewhere dereference null. The header says none of this: it does not say who owns the logger, who owns the extension drivers, or that callers must not delete them.

I will keep a unique_ptr to a fallback logger in the manager. The logging constructor fills it in when it is given null and points Logger at it. The default constructor then only delegates with nullptr, so Logger is never null. Where the member sits matters. Members are destroyed in reverse order of declaration, and the base module logs through the logger while it is being destroyed. So the fallback logger has to be declared before BaseModule; I put it at the very top of the class, ahead of the public section. A plain owning member declared after BaseModule would risk a use-after-free during teardown. Leaking on purpose would just keep the old problem.

There is one subtlety I still need to check. Logger is only replaced in the constructor body, and BaseModule is built earlier, in the initializer list. If BaseModule receives the raw constructor argument there, it sees null on the default path. CorvaneModule already falls back to a logger of its own when given null, so that probably only means the base module logs somewhere else, not that it crashes. I will look at the initializer list and decide whether that is acceptable.

The module numbers are the second problem. ScanModules fills slots 1–8, 9–12, 13–15 and 16–22 with literal offsets and counts, and IsRelayPort tests ModNr between 9 and 12. I will name each kind's first module number and module count in the header. A static_assert will check that the kinds follow each other and that the last one ends exactly at MM_MODULE_SLOTS (23), so a future edit cannot open a gap or overflow the array. ScanModules and IsRelayPort will use these names. IsRelayPort will use a half-open upper bound, first plus count, which keeps it equal to the old 9 to 12 check. The Set_LED call in ScanModules will use GRUND_CONNECTION_LED instead of the literal 2.

Most of the rest is documentation. The comments on InitFailed, UnsetCoils, UnsetRegisters and the request-handling result will name CORVANE_COMMUNICATION_FAULT and the range from CORVANE_ILLEGAL_FUNCTION to CORVANE_NOT_CONNECTED instead of 4 and 1–8. The driver headers get the same treatment. The Modules comment will say that the manager owns the drivers ScanModules creates. A driver that answered the probe lives until the process ends, with its thread stopped by StopAllThreads and the destructor, and borrowers must not delete it. The TryModule comment will say that a driver that does not answer is deleted and its entry cleared. The Logger comment will say the logger is borrowed and never null.

A test should build a manager with the default constructor and another with nullptr. It should check that Logger is non-null in both, then destroy them under a leak checker and expect no leak and no use after the logger is freed. A manager given an external logger must leave that logger alone after the manager is destroyed. IsRelayPort should accept ModNr 9 and 12 on channel 1, and reject 8, 13 and other channels.